The CAD link interface and its call result are tied to the shell program's namespace, yet code outside the shell (the DDE system topic, project registration, tests) depends on them, as it does on other shared helpers like the law-text commands and umlaut stripping. These shared pieces should live in the common base namespace, so other modules can use them without reaching into the shell. The exit and shutdown behaviour must stay exactly as it is.

Today the exit sequence code in tessarin::shell names ShellCadLink and CadCallResult unqualified. That works because both are declared in the same shell namespace. quitCad unloads the "pelkarn" and "zododuza" modules and then quits. endCad attaches to a running CAD and either quits or makes it visible. reportCadFailure shows the failure description. The DDE SystemTopic already forward-declares ShellCadLink from the shell namespace just to hold a pointer source for "QUIT". That is the wrong direction for the dependency. I am moving the link interface, CadLinkNotBuiltYet, the catalogue service, the law-text helpers, STRNOUMLAUT, MENUGETID and the project document maker into tessarin::base. I am not adding a using-alias in shell. Each use site spells out base:: explicitly, so it is clear where these types now live.

In this file, that means qualifying the return types of quitCad and endCad, the local result variables, the reference taken from request.cad, and the parameter of reportCadFailure. The logic does not change. The same places need the same treatment elsewhere: the ExitRequest::cad member, ProgramCadLink and its overrides, the main window's setCadLink, catalogueService and the command handlers, the DDE forward declaration, and the recording and counting test doubles. The existing tests should still pin down the order of unload, unload, quit. They should also cover that nothing happens when no CAD is attached, and that a failed quit is reported with its description. All of that should pass with the doubles deriving from base::ShellCadLink.